Each menu language's translation code is hardcoded in several places: the Qt translation loader keeps two of its own switches, and the help-file lookup keeps a third chain. The codes for French, Romanian and Korean are repeated in each, and English is handled differently in each. Adding a language, or changing one, means editing every copy and risks them drifting apart. There should be a single source of truth for these codes.

The translation loader has two switches today. LanguageCode gives the code of Qt's own translation files: "de" for menu languages 0 and 1, "fr" for 3, "ro" for 7, "ko" for 8, and nothing otherwise. ProgramLanguageCode gives the program's own translation: "en" for 2 and the same three codes, with nothing for German. The help-file path repeats the French, Romanian and Korean codes and falls back to "en". I'll add a shared TranslationCode in settings/languages.h and have all three callers use it. In LoadQtTranslations I can use it directly in place of ProgramLanguageCode.

LanguageCode still needs its own exceptions. German (0 and 1) maps to Qt's "de" even though the program has no German translation. English (2) needs no Qt file, because Qt is already English, so it must give an empty string even though TranslationCode probably returns "en" for it. I'd rather keep these two special cases next to Qt than add a second table. The help lookup checks for an empty C string, so TranslationCode must return a non-null, possibly empty const char*. A test should check that TranslationCode gives "en", "fr", "ro" and "ko" for 2, 3, 7 and 8 and an empty string for 0 and 1. It should also check that LanguageCode still gives "de" for 0 and 1 and nothing for 2.